The command-line and engine sources mix two layouts. Some function definitions put the opening brace on the signature line, and long parameter lists wrap at a narrower width than the rest of the code. The wanted outcome is one consistent layout across these files: the opening brace of every function definition on its own line, and signatures wrapped at the project's longer line width. Behaviour must stay exactly the same.

In this file, `take_path`, `cmdline_linux` and `usage` open their bodies on the signature line. `cmdline_linux` also splits its ten parameters over three lines, even though the wider width allows two. The engine file has the same pattern in `fill_result_strings`, `log_and_print`, `show_table`, `TablePrinter::operator()`, the mode helpers and `engine`. The header declarations of `cmdline_linux` and `engine` wrap the old way too. I am reflowing only layout here: the brace moves to its own line and the parameter lists are rewrapped. Names, types, parameter order and bodies stay the same.

The header prototype has to match the new definition layout. If it does not, a later reader comparing the two will see a mismatch even though the types agree. I would rather apply the formatter-style rule everywhere at once than touch only the worst offenders, because a partial pass leaves the files still inconsistent. No logic changes, so there is nothing new to test. The check is that the project builds cleanly and that the existing command-line behaviour (help, too-long paths, rejected option combinations) still gives the same results.